The error boxes raised by the automation wrapper have no owner window. When a call fails, for example a NULL dispatch object, a failed ProgID lookup, a failed CoCreateInstance or an error HRESULT, the box floats free of the application. It can end up behind the main window or lost in the taskbar, and the user can keep working in the app while it stays open. These boxes should belong to the application's window, like the other error and print dialogs across the program. Threads that asked for quiet must still see no box at all.

Every message box in this wrapper now passes nullptr as its owner. That covers ShowFailure, which formats the first text and the HRESULT, the NULL-IDispatch check in VoAutoWrap, and the two failures in VoAutoCreateLocalServer. Each one is guarded by t_quiet, so workers that opted out never see a box. The others that do show are unowned. MB_SETFOREGROUND brings them to the front once, but they are not modal to any app window, so they can slip behind it and leave the app clickable.

The same problem appears in many places: canvas panels, the table panel, the file list clipboard code, the rich edit helpers, printing, print preview and the main panel. Some of these pass nullptr, some pass hWnd, and some pass a caller's owner. I plan one shared helper, VoModalOwner, in base. It takes the window the caller has, possibly null, and probably returns a suitable top-level owner, falling back to the app's main or active window when given null. Every call site then goes through it. I prefer this to threading an HWND parameter into VoAutoWrap and VoAutoCreateLocalServer. Those signatures are used widely, and most callers have no window to hand, so here I pass VoModalOwner(nullptr).

The t_quiet checks and the message flags stay exactly as they are. Only the owner argument changes. The case I still need to check is a non-quiet worker thread. If the helper hands back a window owned by the UI thread, MessageBox will tie the two threads' input together. I need to confirm how VoModalOwner behaves on a thread other than the UI thread, and that a null result still gives a working unowned box during startup or shutdown, when no main window exists.

A test should pin several things. With t_quiet set, no box appears for any of the four failure paths. When a main window exists, the owner the helper resolves for a null input is that window. When no window exists, the result is null rather than a stale or destroyed handle.